When the program exits, it stops the running sing-box, but a connect or start that is already under way can still launch a new sing-box afterwards. That child is then left running after the program has gone. Exit should stop sing-box for good, so that nothing started later survives it.

Today the exit handler in run_program calls set_stop_requested and then stop_singbox_child directly. Neither step takes the operation mutex, and nothing marks the state as finished. An in-flight connect can therefore reach launch_singbox after the held child has been stopped and spawn a fresh one. I will put the exit logic into one engine function, stop_for_exit. It holds operation_mutex, so it waits for a connect or start already in progress. It then sets a closed flag on SingboxState, sets stop_requested, and stops the child. launch_singbox checks the flag first and fails with kProgramEndingText. I am choosing a sticky atomic flag over relying on stop_requested alone, because stop_requested is probably consumed by take_stop_requested, so it cannot keep later starts closed.

The test puts a FakeChild in the slot and calls stop_for_exit. It checks three things: the child was terminated exactly once, closed_for_exit is true, and the stop request is set.